When a recording is opened in the replay window, the first "Actualiser" near its end replays every frame from the start. States are only kept at regular points while the panel is being rebuilt or played forwards. On a large recording (the benchmark uses 5,000,000 records) that first rebuild is far too slow. The player should read the whole recording in the background once the panel's lifts are known, keeping a state at every point, without freezing the window. Then even the first rebuild replays only from the nearest point and gives exactly what a replay from the start gives.

Today `Garder` keeps the panel's state at a point only when `exact_` is set, that is, when the panel holds what the frames in order from the start give. That is true during a rebuild and while playing forwards after one. `OuvrirFichier` clears `etats_`, so nothing is kept until the user plays or rebuilds. The first `Reconstruire` at the last frame therefore replays every record, which is what the current test asserts with `dernier + 1` frames. Only later rebuilds profit from the points.

The fix is to fill `etats_` ahead of time. I can't just push the whole recording through the panel. It draws, and it has to keep showing the current frame. So the reading goes through a model of the panel that draws nothing, from the supervision models header. It takes frames with `RecevoirTrame` and hands back a state with `Instantane`. The model has to know the panel's lifts, which only the panel learns. So I add an `OnModele` callback that returns an optional model and gives none while the lifts are unknown. Until then the reading simply waits and retries at the next tick.

The window is user-interface thread only, so a worker thread is out. Instead a second timer, `TimerLecture`, created in the constructor with a 10 ms interval, reads `LotLecture` records per tick. I'm starting with 20000, a few milliseconds' work. This keeps the event loop responsive. It is separate from `Timer`, so it runs whether or not the player is playing. The slot logic of `Garder` moves into `Point`, which returns where a state belongs only when the index falls on a point not yet kept. The panel path and the model path then share one rule and never overwrite each other. `LectureFinie` tells when every record has been read.

Edge cases. An empty recording must not start the timer, and `LectureFinie` requires a non-zero count so it is not trivially true. An unreadable record stops the reading at once, because nothing after it would match the frames in order from the start. Opening a new file drops the model, since the lifts may differ, and starts over from record zero. Changing the interval invalidates every kept state. So `IntervalleEtats` gets a setter, `SetIntervalleEtats`, that resets the states, the count and the model, and reads the recording again. Tests must call it rather than assign the field. The model's `Instantane` has to be something `OnRestauration` accepts, the same form as `OnEtat`'s. That still needs a look in the model and the panel.

Elsewhere, the supervision window probably has to supply `OnModele` once it has laid out its lifts. The benchmark should pump the event loop until `LectureFinie`, then report the reading time as `read_ms`, along with its longest slice. It should also check that the first rebuild matches a replay from the start.

The tests should set the interval to 100 and a slice of 1000 before advancing. They should assert the reading is finished, then check that the first rebuild at the end, and each one after it (on a point, just after, between two, at the end), replays fewer than 100 frames and matches `DepuisLeDebut`. A synthetic recording of one group with random frames of every decoded kind would show that the model's states really equal the panel's.